When the database server dies or the network drops mid-session, the app cannot tell that failure apart from an ordinary SQL error. The driver still reports the connection as open. The app keeps failing until the user logs in again. Lost links need to be recognisable so the caller can react, for example by reconnecting.

Right now DatabaseError carries only the message text. fromSqlError takes the driver's databaseText and falls back to Qt's text() when the driver gave none. A query that fails because the link is gone looks the same as a syntax error or a constraint violation. The ODBC SQLSTATE is the reliable signal: class 08 codes such as 08S01, 08003 and 08001 mean the communication link failed. Qt doesn't expose that code, so TQuery has to read the first diagnostic record off the statement handle itself. It then passes the code into the error. The constructor and fromSqlError get an optional sqlState parameter defaulting to empty, so existing callers like the open() failure in TConnection stay unchanged.

linkLost() checks those three states. It also matches the text "Unknown error", probably because some drivers report a dead socket without a usable state. A test should pin down each state, the text fallback, and an ordinary state returning false. Callers in the run-control code still need a look to act on linkLost.